Recovery copes with two recordings whose clusters alternate, but a card can hold several recordings written at once, where a file system hands out clusters to each growing file in turn. When three or more files interleave like that, or when there are too many open gaps for sound-gap threading to be weighed, the clusters the located pieces leave over are not assigned to any file. The pass that settles free runs should also work out the turn-taking order these clusters imply, so the next pass's planners get files for them. The card generator needs a way to build such cards for testing.

Right now the free-run code keeps its helpers private in the anonymous namespace. `of_other` says whether a piece belongs to another recording. `view_cluster` says what the located pieces tell about one cluster: taken, another recording's, our own, which file cluster, or a clash. `others_in_order` checks that other recordings' pieces near a gap keep their files' order, following at most `order_recordings_max` recordings. `others_in_order` reads `free_runs_window` itself to size the stretch it scans. `settle_free_runs` threads sound through open gaps. It returns early when there is no cluster size or when there are more than `sound_gaps_max` gaps, and in that case nothing else is settled.

What is missing is a pass that reads the pattern of recordings written at once. Their runs come in turn, so the order of the pieces around a hole shows whose cluster each free cluster probably is. That reasoning needs the same questions the free-run code already asks: is this cluster another recording's, is this piece ours and where in the file does it sit, and do the neighbours keep their file order. So I am moving those helpers into a shared unit that both passes include, and the free-run file will include it, rather than writing a second copy that could drift. `view_cluster` and `of_other` are probably used by code that stays in this file, such as `repeating_runs`, so the shared header has to declare them with the same behaviour.

When `others_in_order` moves, it gets the window as a parameter instead of reading `free_runs_window` itself. The turn pass will probably want a different reach, because runs in turn can span more clusters than one gap does. Both existing callers, `free_clusters` and `room_between`, pass `free_runs_window`, so their results stay exactly as they are. The `hc - lc >= free_runs_window` guard in front of each call is unchanged too.

The new pass runs at the end of `settle_free_runs`, after sound threading, so it works on the clusters the pieces and the threaded sound still leave open. It must also run on the early-return path, because a card with many interleaved recordings is exactly the kind that can exceed `sound_gaps_max`. On that path `geometry` may be null or `cs` may be zero. The new function has to check this itself and do nothing rather than divide by zero. `claims->threaded.count` is already reset before that return, so the turn pass starts from a clean threaded list either way.

The test side already exists in part. The card generator's `place_together` now takes a list of recordings and gives out runs in turn, and a `--at-once N` option sets how many take part. The option requires at least 2 and, when above 2, no more than the number of recordings, and the default of 2 keeps the old alternate behaviour.

Tests should cover three things. First, cards made with `--alternate` and the default `--at-once` should recover exactly as before, which shows that moving the helpers and passing the window changed nothing. Second, cards made with `--at-once 3` and more, with and without `--jitter-runs`, should have their leftover clusters assigned to the right files. Third, a card with more gaps than `sound_gaps_max` should still get the turn pass. I also want a geometry with no cluster size to go through cleanly. Finally, a case where another recording's pieces are out of file order should still leave its clusters unassigned.